When the main window closes while worker threads are still writing to the event log, those threads' entries stay queued and wait for a window that no longer exists. Their drain tasks are dropped along with the window's event loop, so the last lines never reach the log file. The window's callbacks could also still be called after it is gone. The closing window needs a way to let go of the log cleanly. Every waiting entry should reach the file, and later entries from any thread should go straight in.

Right now one mutex, queueMutex_, guards the pending queue, the owner id, hasOwner_ and post_. Write pushes the row and, when called off the owner thread, copies post_ out under that lock. It then calls the copy after releasing the lock. That means SetOwner(nullptr) can return while a worker is still about to call the old poster, which would hand a task to a dead event loop. Clearing the poster is also not enough on its own. Entries already queued for the owner only get carried out by drains that were posted to that loop, and when the loop goes, those drains go with it.

I'll split the locking. A new targetMutex_ guards owner_, hasOwner_ and post_, and Write holds it while it calls post_. With that, SetOwner can promise that once it returns, the previous poster is neither running nor called again. queueMutex_ keeps only pending_ and drainingThread_. Write takes targetMutex_ first and queueMutex_ inside it, and that order must never be reversed. Then I'll add Detach, called on the owner thread outside the callbacks. It does SetOwner(nullptr), clears onRowAppended and onRowsCleared under applyMutex_, and runs Drain itself. The documentation on Rows and rows_ needs to say that with no owner, rows_ belongs to whoever holds applyMutex_. Rows() is only safe then while no other thread writes. I'm not using a teardown flag checked inside the posted task, because that still leaves the queued entries stranded.

The test should set a queued poster, write from a worker, then Detach without ever running the poster. It should check that the callback count stays at zero, both callbacks are empty, and the line is in the file. A later entry from a worker should then show up in Rows and in the file right away.